The command-line parser tests are long and repetitive. Every case builds its own argument vector, parser and value collector. Every error check repeats the same try/catch/FAIL block. Some checks, such as the leftover-argument check, the empty-argument check and the single-option cases, each sit in a test of their own. Reading or extending the file takes more effort than the behaviour deserves.

I want shorter tests that still pin down every behaviour covered today:
- the executable name
- duplicate and repeated options
- positional arguments versus option values
- error relabelling
- leftovers
- empty arguments
- usage output

An error check that fails should not stop the checks after it.

Today each test declares an Args holder from an initializer list that already includes a program name. It then constructs a CommandLineParser from argc() and argv.data(), plus, in most tests, one or more ValueParser instances. Error expectations are written as try, call, FAIL() << "no exception", then catch CommandLineException and compare what() and getOption() with EXPECT_STREQ, often behind an ASSERT_NE on the option pointer. That is a lot of scaffolding per assertion. There is also a real weakness: FAIL() returns from the test function. In the relabelling loop over three option-name combinations, one missing exception silently skips the remaining combinations.

I'll introduce a small Parse aggregate that takes only the arguments after the program name, prepends "prog", and owns the argv vector, the parser and a ValueParser. Member order matters here: argv must be declared before p so that argv.size() and argv.data() are valid when the parser is constructed. I'll insert "prog" into the by-value parameter with a comma expression in the initializer, then copy that into argv. The parser gets a stable pointer because the vector is never touched afterwards.

For errors, a thrown helper runs a callable and returns e.what() followed by the option in brackets. It writes "null" when getOption() returns nullptr, and returns "nothing thrown" if nothing escapes. One EXPECT_EQ per error then checks three things: that an exception came, its message, and the option label. It also keeps apart the two cases the old tests separated with EXPECT_EQ against nullptr versus EXPECT_STREQ against "". A leftover in finish() yields "invalid argument extra [null]", while a positional parser error yields "not a number []". Because it is an EXPECT rather than FAIL, a missing exception in the loop no longer cuts the loop short. Comparing one string is also more readable than several separate assertions. I could keep the try/catch blocks and only merge tests, but the boilerplate is the main cost.

The small tests fold into two: one for options, positionals and leftovers, one for errors naming the option. The behaviours stay the same:
- With no arguments, nothing is found and finish() does not throw. The nullptr/argc-0 parser reports an empty executable name.
- A multiple option returns "x" then "y" then false.
- A duplicate throws "duplicate option [-o, --output]" after taking "first", and a later call still finds the second occurrence.
- An empty name never matches an empty argument, which is still available as a positional.

The executable-name check now compares against "prog" rather than a full path. That is fine, since getExecutableName just reports argv[0].

The optionFirst loop needs care. When the option is fetched first, the later getArgument for "--hand" must return false because it is already consumed. When the positional is fetched first, it must return true. Writing that as EXPECT_EQ(..., !optionFirst) keeps one code path. Streaming optionFirst into the failure message replaces SCOPED_TRACE. The loop uses its own ValueParser for the file so the option's values stay separate in the Parse's collector.

The usage-format test needs only a program name, so a plain const char* array with argc 1 is simplest there. The expected output string keeps the same content, with two adjacent literals joined. I'll add the array header for the relabelling table, which becomes std::array triples of short name, long name and expected label. The sibling test files get the same treatment, replacing FAIL() with ADD_FAILURE() and collapsing near-duplicate cases, so the style stays consistent.